The test suite checks some behaviour twice. The DiagnosticsView test has a controlPlaneGuards case that duplicates coverage the host-check section test is able to carry. That test already drives the tunnel through connected and disconnected states. When a behaviour changes, the duplicate cases have to be fixed in more than one place. Each behaviour should be pinned in one place, without losing any coverage.

controlPlaneGuards builds a TunnelRig(1) and a Sheet. It holds the fake control-plane check and calls checkControlPlaneAgain twice to prove that only one call runs. It then resolves a dnsBlocked report, connects the tunnel, and checks that runControlPlaneCheck returns without a new call. Last, it disconnects and counts two tunnelConnectedChanged emissions. Most of this is already covered by the host-check test in the sections file: the held check, the running state, the report and the rerun. That test runs both with and without a controller. What it lacks is the "returns at once while connected" assertion and the signal count. So I move those two into it rather than keep a separate test.

In the rig branch, right after appear, I await runControlPlaneCheck and then keep the existing check that no host-check call was made. I add a QSignalSpy on tunnelConnectedChanged at construction. At the end I compare its count with 3 when a rig exists and 0 otherwise. I still need to confirm that 3 matches the status changes that test makes. The sections file needs QSignalSpy included. After that, controlPlaneGuards can go.